The load-phase timing tool measures encoding by converting the whole document into one byte array. A real save does not do this: it encodes in parts. The tool should time encoding the way a save actually does it, so its numbers reflect what users wait for.

Right now the tool calls encodeDocument on the whole text and format. It times that as "encode whole", then drops the result. That shows the cost of one big conversion plus one large allocation. A save instead goes through DocumentWriter, which hands out parts. So the timing tool misleads exactly where I want to compare with saving. For example, the Windows-1252 path keeps one byte per character and writes UTF-8 in small blocks, and it probably behaves quite differently from a single conversion.

I'll build a DocumentWriter over the document's text and format, with no progress object. I'll loop on next into one QByteArray that I resize to zero each time, so its capacity is reused the way a save reuses it. I'll ask for 4 MiB per call. The loop stops when next returns false or fails, and the writer sits in its own scope so it is destroyed before the lap, which I rename "encode in parts". The header comment needs updating, and the tool now includes the documentfile header. The parts path is already checked against whole encoding by the existing tests, and new tests cover Latin-1 text saved as UTF-8. The timing tool itself needs no test.